The sheets and the symbol picker each build their own top bar by hand: a bold centred title flanked by buttons, with hand-made spacing to keep the title centred. The code is copied in several places and already differs between them. For example, only the workflow options sheet stops a long name from widening the sheet. The bars should look and behave the same everywhere, and a very long or multi-line workflow name must not break the options sheet.

In SymbolsPicker::build the bar is a QHBoxLayout holding a bold, centred QLabel with the view model's title. Before the label sits a spacing as wide as the close button's size hint, so the title stays centred, and after it sits the close button, which is reparented to the picker. WorkflowOptionsView and ResultFullScreenView repeat the same pattern with their own margins and buttons, and they also repeat an HLine QFrame divider. The options view alone sets the title's size policy to Ignored so a long name is cut. Since every copy is slightly different, fixes do not spread.

I'll pull the bar into one shared widget. It takes an optional leading widget, a title and an optional trailing widget, and it handles centring and elision itself. The divider gets its own helper. The picker then just hands in nullptr, the title and the close button. The options view keeps a pointer so updateTitle can set the text later. The result view passes copy and close. The picker no longer reparents the close button, so I have to check that the bar takes ownership of it, and the clicked connection to reject must still work. The test should open the options sheet with a 100,014-character name containing line breaks, then check that the name field shows it whole and that an edit appends without cutting anything.